Each record's date fields are turned into text on the transfer thread, and that formatting is paid for on every record. The date text should be produced where the row bytes are filled, so that this work can be moved off the transfer thread. The output must stay exactly the same.

Right now the AttributeTransfer header declares DateText, TimeText and kDateTimeTextSize, and its source defines the two functions. TransferRecord calls DateText into a scratch buffer and hands the result to row.PutText. That couples the date formatting to the transfer loop. The row writer is getting a deferred path, where numbers whose fit is settled, and dates, are recorded as DeferredField entries and written later by DbfRow::Complete, possibly on another thread. For that to work, DbfRow needs DateText itself. So I am moving the three declarations into the DbfRow header and having TransferRecord call PutDate instead.

The convert/DbfNumber.h include was probably only here for kFixedTextSize in the size constant, so I can drop it. The transfer source's uses of TimeText and kDateTimeTextSize still resolve, presumably through the DbfFile.h include. A test should pin down that date output is byte-identical for a deferred row and a direct row. That includes the printf fallback for years outside 0–9999 and the empty text when no part of the date is positive.